The test that runs the embed-pages tool still launches it through a shell command string, with hand-quoted paths and a shell redirect to hide its error output. A path containing a quote breaks the command. Also, std::system's return is a raw wait status, not an exit code. The tool should be run with a plain argument list, and the test should get back the real exit code.

Right now run_tool builds a string with fmt::format, wrapping EMBED_PAGES, the dist folder and the output path in single quotes and adding 2>/dev/null. It then hands the result to std::system. Two problems follow. First, any path with an apostrophe breaks the quoting. Second, std::system returns a wait status rather than an exit code, so a comparison against a specific nonzero code is off. The test suites are already moving to a shared child-process helper, test::run, which takes an argv vector and per-stream settings, so this test should use it too.

I'll pass the three arguments directly and set err to Stream::null(). I'll return exit.code, falling back to -1 when the spawn fails or the child has no exit code, probably because it was killed by a signal. A comment will record that -1 meaning. The fmt and cstdlib includes then become unused and can go. The existing tests should still pin down the tool's refusal and success codes.